The explorer page needs every module's imports: which modules each one imports, the line of the first import site, and which mixes of the four Site contexts (function, class, guarded, TYPE_CHECKING) those sites use. Today the graph only comes out as JSON or DOT text, which is probably bulkier than a page wants to carry. I want a compact, URL-safe text form of this, callable from Python as `page_imports()`.

The graph can already be written as JSON or as DOT through `to_json` and `to_dot`, but neither is shaped for the page. I want one string that the page decodes by walking it once. Every number becomes a base-32 varint written in URL-safe characters. The first 32 characters of the digit table end a number, and the last 32 carry five bits, low bits first, of a number that goes on. For each module in index order I write its import count. Then for each target I write the gap from the previous index, starting from 0, so sorted targets stay small. Next comes twice the line of the first site. The low bit is set only when the sites' context combinations are something other than plain, meaning the set is not just {0}. In that case a bitmask follows, with bit c set when some site's flags, masked to `kShown`, equal c. Sites that carry no context therefore cost nothing extra, and a target with no sites is written as line 0.

The edge cases need care. The gaps are unsigned, so `graph.imports(i)` must return ascending indices. I believe it does, but I still need to check. I also need to check that the four context flags sit in bits low enough that `1u << (context & kShown)` stays under 32. The `reserve` is only a size guess. The Python binding releases the GIL while it encodes, then wraps the result as a str. The header comment documents the format for the page's decoder. Tests should pin the varint boundary at 31 and 32 and the handling of gaps. They should also cover a module with no imports, a target whose sites are all plain, and a target whose sites mix contexts. A round-trip decode in a test would catch any drift between the encoder and the page's decoder.